The player keeps each piece of a run's state as its own member, and `PlayerState` lists the same fields again. Taking a snapshot copies them across one by one, and restoring copies them back. Every new piece of state therefore has to be added in three places. If one is missed, a front end that explores the script gets a restore that quietly leaves that field alone. The player's live state and its snapshot should be one definition, so they cannot drift apart. Snapshots should also be easy to compare as a whole in tests.

Today `Player` holds `next_line_`, `next_line_number_`, `current_line_number_`, `line_count_`, `prompt_`, `pause_at_page_end_`, `score_`, `message_text_`, `message_visible_`, `com_[2]` and `tim_say_` as separate members. `Snapshot` builds an empty `PlayerState`, fills in the file's place from `script_file_`, and then copies each of those members into it. `Restore` seeks the file and then moves each field back out. The field list lives in the struct, in `Snapshot` and in `Restore`. Nothing ties the three together, so a forgotten field compiles and only shows up as a wrong exploration.

The tempting fix is a pair of helpers, or a macro over the field list, so the copying is written once. That still leaves two declarations that must agree. I would rather have the player hold its state in a single `PlayerState state_` member. Then `Snapshot` becomes a copy of `state_` with `script_open` and `position` set from the open file, and `Restore` becomes one move-assignment after the seek. A new field added to the struct is carried by both automatically.

The awkward part is that `script_open` and `position` now sit inside `state_`, yet the player never keeps them current, because it asks `script_file_` directly. After a `Restore` they hold whatever the restored snapshot carried. That is harmless as long as nothing reads `state_.script_open` or `state_.position`, and `Snapshot` always overwrites them. I will comment on the struct that these two fields are meaningful in a snapshot only, and check that no handler reads them. In `Restore` the seek has to use `state.position` before the state is moved into `state_`, which the current order already does.

Defaults now come from the struct rather than from the member initializers. Whatever a fresh player showed before the opening, such as the message window's text, each button's caption and visibility, the timer's interval and enabled flag, `pause_at_page_end`, and the line count, has to match the struct's defaults. The message text in particular needs to start as "Label1", not empty. I need to compare the old member initializers in the header against the struct field by field. To make whole-state comparison possible, `PlayerState`, `ChoiceButton` and `PacingTimer` should get defaulted equality.

Every other use of the old members has to move to `state_` as well. That covers the stepping code in `StepOnce`, `ReadRequiredLine`, `ConsumeLookAhead`, `TraceTaken`, `ShowQuestion` and `SkipBranch`, the opening code in `Activate` and `OpenScenario`, and the read-back accessors such as `MessageText` and `Choice` in the header. In this file, `TimSay_Timer`, `Com_Click`, `TickWouldIdle`, `ShowMessage`, `SetChoice`, `HideChoices`, the timer setters and `SetPacing` change in the same mechanical way. Their behaviour and the order of presentation calls stay as they are, and `SetChoice` still sets the caption before the visibility.

Tests should pin four things. A freshly built player's snapshot should equal a default `PlayerState` apart from the file's place. Stepping a few times, snapshotting, stepping on, restoring and snapshotting again should give a snapshot equal to the first. Restoring a snapshot into a different player should make that player's snapshot equal the one given. Finally, when the seek fails, `Restore` should return false and the next snapshot should report the script as closed.